The card body editor assumes every deck is Windows-1252. A deck in another character set, including one where some characters take two bytes, shows wrong characters. It also refuses characters the deck can hold and miscounts the 511-byte limit. Selections found by byte offset land in the wrong place. The editor should follow the deck's own character set. Overwrite typing (Insert) should carry from one front card to the next.

Today CardEdit calls Cp1252 directly. The admit gate drops any character Cp1252::canEncode rejects, plus NUL. selectedBytes encodes with Cp1252. BodyText::fromBytes, positionOfByte and the static insertedSize all assume one byte per character. So in a deck whose set has two-byte characters, the remaining-byte count drifts, and selectBytes puts the cursor past the right character.

The fix is for the editor to take a CharacterSet reference at construction from whoever owns the deck. CardStack gets it from the session. Every decode, encode and size question then goes through that reference. Since insertedSize now depends on the set, it has to move from a static to a member of BodyText, which keeps its own copy of the set. I'm dropping the explicit NUL check in admit. I assume canEncode refuses NUL, which BodyText's comment says cannot be stored, but that needs a look.

The static s_overwrite also goes. Overwrite typing becomes per-widget state, wrapped by overwriteTyping and setOverwriteTyping. CardStack keeps m_overwrite and probably applies it when it builds a new front card. It still needs to listen to overwriteTypingChanged.

Tests should cover:
- a two-byte character costs two bytes against the 511 limit;
- positionOfByte maps an offset after such a character to one text position;
- a character outside the set is dropped on paste;
- Insert toggles and the toggle survives a front-card rebuild.